When one online span moves more bytes than a single record can hold, it continues in a new record. That split should stay a storage detail, but the user sees it. The main window's start time, elapsed time and byte counts, the tray's minute clock and the hourly alert seem to start again from the moment of the split. They should instead go on with the whole span: its first start time, all its minutes and all its bytes. Each stored record should still hold only its own part. This matters because the alert's first hour should come on time and the totals should be right.

When a span's byte totals outgrow a record field, `SpanBytes::carryOverflow` subtracts up to `kFieldMax` from the received and sent totals, and a new record begins. After that, `SpanBytes` only knows what is left over, so whatever reads it for display sees the post-split bytes alone. I suspect the start time, the elapsed time and `state_.spanMinutes`, which feeds the tray picture and the alert, are also re-based on the new record's start. The split-handling code in the tick engine still needs a look to confirm exactly what it resets.

My plan is to keep the split purely a storage matter. `SpanBytes` will remember how much it has already carried into earlier records: each call to `carryOverflow` adds what it took to a running "before" amount for both directions. The view and the alert can then use before plus current, and the record writer keeps using the current part. `restart` must zero those amounts so a fresh span does not inherit an old one's bytes. Repeated splits simply add up.

I could instead read the earlier records back from disk and sum them. That means extra I/O and breaks when the file is unreadable, so in-memory carrying is the better fit. The span's start stamp and minute count should likewise survive the split. Only the new record's own start and minutes change, for storage.

The test needs to check all of this from the user's side. It goes online at 10:00:10, and at 10:30 the counters jump to 5 GiB down and 3 MiB up, which forces a split. At 11:00:10 it checks the following:
- The start is still 10:00:10, elapsed reads 1:0:0, and the byte strings show the full amounts.
- Spent hours is 1, `spanMinutes` is 60, and the tray shows the first clock.
- The last alert check received 60 minutes with the full byte strings.

After going offline at 11:10:05 there should be three records:
- The second starts at 10:00:10.
- The third runs from 10:30:00 to 11:10:05.
- Their minutes sum to 70, and their bytes sum exactly to the totals.

The view should still show the first start time, the new end time and 1:9:55 elapsed.